The test-wide setup that starts private D-Bus buses for the Bluetooth integration tests is clumsier than it should be. The bus that stands in for the session bus has to be started before the system bus, because starting a bus also rewrites the system-bus address variable. When the tests run as root without CAP_SYS_RESOURCE, every dbus-daemon start warns that it cannot raise its file limit, which clutters the output. I want each bus to be started the same simple way, in any order, and tied to the life of the test process. The daemon's warnings should stay hidden unless a start fails.

Right now SetUp probes for python3-dbusmock with a hand-rolled QProcess and a 30-second wait, then starts one or two PrivateSystemBus instances from the same system-bus.conf. That helper sets DBUS_SYSTEM_BUS_ADDRESS to whatever it starts. So the session bus, when QUENLARK_PRIVATE_SESSION_BUS is 1, must come first: its address is copied into DBUS_SESSION_BUS_ADDRESS before the system start overwrites the system variable. That ordering rule is the kind of thing the long comment has to explain, and it is easy to break. ChildProcess is also becoming a real class derived from QProcess. It sets PR_SET_PDEATHSIG in a child-process modifier, stops the child on destruction, and offers nextLine with a deadline. ScriptedBluez already moves to it, so the buses can use the same mechanism rather than a second one.

My plan is a small static startBus(daemon, addressVariable) that runs dbus-daemon itself with the config file, --nofork and --print-address=1. It reads the first stdout line with nextLine under a 20-second deadline and puts that line into the named variable. Each call touches only its own variable, so I can start the system bus first and the session bus after it. The comment shrinks to saying that children started later inherit both addresses. I leave the default separate channel mode in place, so the daemon's stderr is held in the process rather than forwarded. That keeps the file-limit warning out of normal runs. When nextLine returns nothing (deadline passed or the daemon exited) or an empty line, the assertion message includes errorString() and readAllStandardError(), so the hidden stderr shows up exactly when it matters. The probe becomes QProcess::execute, which returns nonzero both when python3 cannot start or crashes and when the import fails. The findExecutable check for dbus-daemon stays first, and the skip message is unchanged.

The members become two ChildProcess objects. Their destructors terminate and, if needed, kill the daemons, and the death signal covers a crashed test binary. TearDown still needs a look so it lines up with the new type. PrivateSystemBus may then have no remaining users, and I should check whether its files and any build entry can go. Switching to u""_s literals needs the Qt::StringLiterals using-directive. The config path stays a QStringLiteral because it is built by macro concatenation.

For testing, the existing integration tests are the check. ScriptedBluez must still reach org.bluez over the private system bus. With the session flag on, session calls must land on the second daemon. Running as root should no longer print the file-limit warning. A daemon that cannot start should fail with its stderr in the message, not hang beyond the deadline.